When the installer runs in a host window rather than headless, the person sees less and the record holds less. The host window shows only the title with the main window's caption and the disk in the drive. The transcript of a windowed run leaves out things a headless run records: buttons pressed, menu commands chosen, print jobs, help calls, programs started and notes. Scroll bars cannot be worked with the mouse, and the wheel does nothing. A windowed run should record what a headless run records. Its status should show the disk, the disk keys and where the last print job went. Scroll bars and the wheel should work.

Today the window frontend overrides only part of the platform::Frontend interface: window shown and destroyed, message boxes, waiting for input and peeking. Print jobs, help calls, started programs, notes and dialog button presses probably fall through to defaults that record nothing. So a windowed transcript is thinner than a headless one for the same session. I mean to override PrintJob, HelpCalled, ProgramStarted, Note and ButtonPressed so that each writes the same kind of line the headless frontend writes. Sharing the dialog text and message-box button helpers should keep the two wordings alike. Menu choices need their own step, because the tracker sends the command itself. A RecordMenuChoice after the menu closes can put the sent command on the transcript.

For display, I don't want to shrink the emulated screen, so I'll keep screen_ at full size. A separate frame_ will be taller by kStatusLinesHeight and hold the display plus two status lines. The first shows the disk and the Ctrl+F keys. The second, notice_, is the last print job's destination, set from PrintJob. What the host shows is then built from frame_. Snapshots should probably still picture the display alone, so that needs a check.

Mouse input currently sends only client-area button and move messages. A press on a scroll bar has to go out as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, and the release as WM_NCLBUTTONUP to the same window. So I'll remember the hit part in scrollBarHit_ alongside capture_. When the captured window is destroyed, both must be cleared, or the release goes to a dead handle. InputWaiting must count the new non-client messages as pending input. Otherwise the host loop blocks while a press still waits. For the wheel, Wheel(screen, notches) finds the nearest window at or above the pointer that has WS_VSCROLL. If that window is disabled, nothing scrolls rather than a parent. It then scrolls three lines per notch, as drivers of the time did. The notch sign decides up or down.

Tests should pin down several things. A button press in a dialog shows up in the windowed transcript worded like the headless one. A print job updates the second status line. A wheel over a disabled list does nothing. A scroll bar press followed by destroying the window leaves no stale capture.